The thumbnail strip, like other windows in the program, prints debug chatter such as "Append" straight to standard output every time a thumbnail is added. Users running from a terminal see this noise. These messages should go through the program's shared trace output instead, so they stay quiet unless tracing is wanted. The strip's keyboard-navigation helper should also stop sharing a name with the toolkit window's own navigation method.

Right now `wxThumbnailCtrl::Append` writes "Append" to `std::cout` on every call, before it even checks the item. That is the only reason this file pulls in `<iostream>`. The same pattern of ad-hoc `std::cout` lines shows up in the frame and app code. Those are moving to `WriteTraceLine` from `app/Trace.h`, so I route this one through it too and drop `<iostream>`. Whether the line actually gets written is then probably decided in one place, not at each call site. The call stays at the top of `Append`, so behaviour around the `wxCHECK_MSG` for a null item and the `LoadThumbnail` failure path (returning -1) is unchanged.

While I'm here, the private helper `Navigate(int keyCode, int flags)`, which `OnChar` calls for Home, End, Page Up and Page Down, reuses the name of wxWindow's own `Navigate`. Declaring a same-named member in the derived class probably hides the base overloads and makes calls ambiguous to read. So I rename it to `NavigateByKey` and update the call in `OnChar`. Its declaration in the control's header has to change to match, and I still need to check that nothing else calls the old name. The body stays as it is, including the early `false` when `GetCount()` is 0. A test should pin down that those four keys still move the selection as before, and that an empty control ignores them.